On Windows the file layer hides failures. Asking what kind of thing a path is answers "missing" whenever the system cannot look at it, even for a name it is merely refused access to. Remove then reports success without removing anything, and a caller may take a taken name as free. Resolving links and measuring a file's length fail silently too, with an empty string or a zero. Read, write and seek failures are also logged by the layer itself. Wanted: every such failure reported to the caller with the system's reason, and folders that cannot be fully listed refused rather than listed as empty.

Today `KindOf` on Windows returns `FileKind::Missing` whenever `AttributesOf` gives `INVALID_FILE_ATTRIBUTES`, whatever the reason. Access denied, a sharing violation or a network error all look like "nothing there". `Remove` trusts that and returns an empty `Result` for a file it never touched, and `MakeFolder` relies on the same answer. `ResolveLinks` returns an empty `wxString` on any failure, so a caller cannot tell a failed lookup from a real answer. `Length` folds a negative return from `_filelengthi64` into 0, which cannot be told apart from an empty file. The POSIX side has its own version of the problem: it answers `FileKind::Other` for errors that are neither `ENOENT` nor `ENOTDIR`.

I'm changing `KindOf`, `ResolveLinks` and `Length` to return `ResultOr`, so the failure carries the step, the path and an errno. In `KindOf` I'll read `GetLastError` right away. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` count as missing, since in each of those cases nothing can exist under the name. Everything else becomes a failure through `ErrnoOf`. I considered keeping the old return type and adding an "unknown" kind, but every caller would then need a branch with no reason attached, and a `ResultOr` forces the question at compile time. In `ResolveLinks` I must capture `GetLastError` before `CloseHandle`, because closing the handle can overwrite it. A result that does not fit the buffer is a different failure from a zero length, so I'll map it to `ENAMETOOLONG`.

The callers decide for themselves how far to trust a failed lookup. `OpenForReading` only refuses early with `EISDIR` when the kind is known to be a folder; otherwise it lets `CreateFileW` report its own error. `Remove` turns a failed lookup into a remove failure that keeps the system error, instead of the old silent success. In `MakeFolder`, when the folder already exists, only a confirmed folder counts as success; a failed lookup falls back to `EEXIST`. That seems right, since something is there and we cannot vouch for it.

The `wxLogSysError` calls in `Read`, `Write` and `Seek` go. Each of those paths already returns a `SystemFailure` with the errno, so the caller reports the error. Logging it here as well produces a second, less specific message, and unpredictable log popups from inside the platform layer.

For listing, I'll add a Windows `CheckFolderListable`. It fails from the attributes, fails with `ENOTDIR` when the path is not a directory, and fails when `CanListFolder` says the entries cannot all be reached. The shared listing code calls it first, because `wxDir` otherwise opens the folder and simply returns fewer names. The POSIX file needs the same function. Every other caller that compares `KindOf` to an enum, checks `ResolveLinks` for an empty string, or uses `Length` as a plain number needs a look and probably an update. That includes the batch code that used to probe folders with `wxDir` directly.

Tests should pin down these cases. A path that does not exist, and one under a missing parent, report Missing. A path we are denied access to reports a failure, and `Remove` on it fails instead of succeeding. An empty file has length 0 and succeeds, while a closed file fails with `EBADF`. `MakeFolder` on an existing folder succeeds and on an existing file fails with `EEXIST`. Listing a regular file fails with `ENOTDIR`, and listing an unreadable folder fails rather than returning an empty list. A failed read, write or seek should return its failure without writing to the log.